The compiler fuzz target only feeds its input to the compiler as GBK source text. The loader that reads compiled programs back is never fuzzed with arbitrary bytes. Malformed or hostile compiled data should either load into a program or be rejected with a compile error, and nothing else should happen.

Right now the fuzzer treats the input only as script text. It runs THalCompiler, expects either an ECompilerError or a program, and checks that the program's compiled form reads back to the same bytes. The only compiled forms the loader ever sees are ones the compiler produced, so it is never tried on bytes no compiler would write. The fix is to use the same input twice. First I build a TBinProg straight from the raw bytes, and I catch only ECompilerError, because that is the refusal the contract allows. Any other exception or crash should escape and be reported. I prefer this to a second fuzz target because it keeps one corpus and costs little.

The loaded object is thrown away at once, so its destructor also runs on every program that loads. This step comes before the compiler step and does not change it. I still need to confirm that TBinProg reports truncated or corrupt input only through ECompilerError, and not through std exceptions or asserts. Otherwise the fuzzer will flag those paths, which is what it is for. The file's header comment needs to describe the new property.